When a workflow puts a user and password (or a credential query value) into a download URL, the web request code copies that URL verbatim into log lines such as "Invalid file URL" and "Unable to construct URL". Proxy settings and redirect targets can carry credentials in the same way. The log should show every URL without its user information or credential query values. The real URL must still be used for the transfer itself. Callers that report a request's URL in events need a scrubbed form they can read.

Today `SetUrlInternal` stores the caller's URL in `self->url`, and the log calls pass `self->url.c_str()` straight through. That happens in `FinishTransfer` for a file URL that never produced an answer, and in `WebRequest_Init` when `CURLOPT_URL` is rejected. Whatever user and password the URL holds therefore goes into the log. Other places do the same: the cache reader, the file-header emulation, the output-name checks and the async HTTP fetch log. Proxy lists and `Location` targets are also logged unscrubbed.

I could scrub at each log call, but there are many call sites and some run per header or per attempt. Instead I keep a second string on the request and fill it inside `SetUrlInternal`, right after `self->url` changes. Redirects also go through `SetUrlInternal`, so the scrubbed form follows the new target. The early return for an identical URL leaves the scrubbed form valid. The scrubbing helper appends, so I clear the string before appending, or an old URL would linger in front of the new one. Curl still gets `self->url`, and `WebRequest_GetUrlPtr` still returns the real URL. I add a separate getter for the display form so event code can show it. The async HTTP object gets its own scrubbed copy in `AsyncHTTP_Load`. Header blocks, curl's text notes and proxy names are passed through the same scrubbing.

A test should set a URL with `user:pw@` and a credential query value, force the file-URL failure, and assert the password does not appear in the log. It should also follow a redirect and check that the displayed URL changes. Finally, it should confirm the request still reaches the real URL.